The fake driver objects in this test file, the OSD pin and the root, each write their own QueryInterface, AddRef and Release. The code is almost identical between them and across the project's other COM classes. Every copy is another place where IUnknown handling, null-pointer checks or the starting reference count can quietly drift. I want these two objects to use the project's shared COM object base, like the other COM classes. They must keep exactly the same visible behaviour: the same interfaces answered, the same fault-mode gating, the same initial reference, and the same live-object accounting that the tests check.

Today Pin derives directly from IRmStream and Root from IRmRoot. Each carries a std::atomic<ULONG> Refs starting at 1, a Release that deletes at zero, and a QueryInterface that checks for a null out-pointer, clears it, matches IIDs and then calls AddRef. Pin's version answers IUnknown, IRmBridge and IRmStream with itself. It hands out its nested ControlNode and MapMemNode members for IRmControlNode and IRmMapMem, unless the session's Config.Mode is Fault::NoControl or Fault::NoMapMem. Root answers only IUnknown and IRmRoot.

The other COM classes in the project are moving onto com::Object<...>. That base owns the reference count and the IUnknown plumbing. It asks the derived class, through a private virtual Interface(REFIID), for the pointer to return, and nullptr means no such interface. I am doing the same here so this fake has no private copy of the boilerplate. A local helper or macro would only add one more variant of the same thing, which is why I am not using one.

For Pin, Interface keeps the same order and the same fault gating. It returns static_cast<IRmStream*>(this) for IRmBridge and IRmStream, &Control or &MapMem when the mode allows, and nullptr otherwise. IID_IUnknown drops out of the derived check because the base handles it, and the base's answer for IUnknown should be the first listed interface, IRmStream. I still need to confirm that. Root's Interface reduces to a single IRmRoot check. Both Refs members go away, and the destructors become override, which relies on the base declaring a virtual destructor. The ++LiveObjects and --LiveObjects in the constructors and destructors stay, so leak accounting still works.

The starting count matters. Both classes began at 1, and the callers that create them with new probably assume they own that first reference. Other classes moving to the base either drop an extra AddRef at creation, pass 0 explicitly where they used to start at zero, or keep the default where they used to start at 1. So the default constructor appears to start at 1, and I use it unchanged here. I should still check the creation sites in this file to confirm none of them add or skip a reference.

The nested ControlNode and MapMemNode have their own vtables. The old QueryInterface added the reference on the Pin itself, whichever pointer it returned. If the base likewise AddRefs the outer object rather than the returned pointer, lifetime is unchanged. I need to check that, because if it called through the returned pointer, the nodes' own AddRef would have to forward to Pin. I also need to check that the base still returns E_POINTER for a null out-pointer and clears *Out on failure, as both old versions did. Any other place in the file that touches Refs directly needs a look too.

A test should pin down several things. QueryInterface for IUnknown, IRmBridge and IRmStream returns the same Pin pointer. IRmControlNode and IRmMapMem come back as E_NOINTERFACE under their fault modes and succeed otherwise. Root answers IRmRoot and IUnknown and refuses other IIDs. A null out-pointer gives E_POINTER. After the last Release on each object, and on interfaces obtained through the nodes, LiveObjects returns to zero with no early deletion.